When an R7C library is loaded, or a Q5M library is imported onto an R7C, on an online device, the preset names from the file do not reach the device. The model shows the library's names, but the device keeps the names it had before, and nothing reconciles the two. A user who loads a library expects the device and the program to agree on every stored preset's name and information. Loading a library should leave each stored slot's information on the device exactly as the model now holds it, for both kinds of library file.

Today, for each stored slot, CR7CDevice::QueueLoadedLibrary queues the preset's 16 channel blocks, its output locks, its module slots and the FIR settings, and then a delete for each slot the library leaves empty. It never queues the preset information message. The model's headers take the library's names, but nothing carries them to the device. The files test even asserts that "a library sends no preset information". The crossing stress test drops LibraryLoadBehindStore for the R7C for the same reason: after such a load the device and the model disagree on names.

The fix belongs in that per-slot loop. Before the channel blocks, I queue NewPresetInfoMessage(preset), which is how a session sends a stored preset. That matches the order the device is used to, and the header goes out with the model's current contents, names included. I considered sending only the name from some separate path after the load. The preset info message already packs the whole header, though, and queuing it inside the loop keeps it under the same "before = NewestSerial()" bracket as the rest of the slot's writes. It adds no progress units, because it is not one of the replies counted. kR7CUnitsPerPreset stays 5, and the per-Q5M-preset count stays 4. I only note in the comment that the information moves none.

The Q5M import goes through the same function with fromR7C false, so it picks up the message too. I need to check that it sends the names as the import converted them. Empty slots still get only their delete, with no information message.

Other tests have to follow. The files test now collects every kCmdPresetInfo frame, checks that the presets are 1, 3, 41 and 100, compares each payload to what the model would send, and checks that the next frame is a channel block. The import test's expected command list gains a leading kCmdPresetInfo, and the offsets for slot 6 shift with it. Both tests need an InformationOf helper on the fixture that builds the payload from NewPresetInfoMessage. The R7C exclusion for LibraryLoadBehindStore can come out of the crossing table.

The online test should pin the visible outcome on an emulated device. For each of the two cases, one writing an R7C library with slot 2 named "From the library" and then renaming the model's copy, and one writing a Q5M library with headers[2] named that way, I first give the emulator its own header for slot 2 and mark it used. After loading and settling, the model's slot 2 should read "From the library", and the emulator's stored header bytes for that slot should equal the model's header written out by WriteTo. The emulator indexes the slot as 3, presumably because it counts presets from 1 where the model counts from 0.